Under clang, the byte-summing helper in the decoder still carries a GCC-only optimisation attribute that clang does not recognise. Another file already handles this compiler difference locally. Both places should handle it the same way, so clang builds stay clean and GCC still vectorises at -O2.

Today `sumBytes` has `[[gnu::optimize("tree-vectorize", "vect-cost-model=dynamic")]]` attached unconditionally. Another file already has a `VRS_VECTORISE` macro for this. Its comment says GCC at -O2 needs asking, while clang vectorises such loops at -O2 by itself and knows no such attribute. That macro expands to nothing under `__clang__`, but it is private to that file. So the decoder gets no guard, and clang probably warns about an unknown attribute, or fails under -Werror. I could copy the `#if defined(__clang__)` block into this file. That would give two definitions that can drift apart. Instead I move the macro into a shared `platform/vectorise.h` and have both files include it.

The macro body and the clang condition should carry over exactly, so GCC codegen does not change. The helper itself stays the same: a 32-bit sum over at most `kSpanPixels` bytes. Other files that spell the GCC attribute directly probably need the same look. A test should build cleanly under clang with warnings as errors, and `sumBytes` should still return correct totals for n up to `kSpanPixels`.